The LISP functions for changing elevations are not reachable from AutoCAD/LISP today. These are the point, station and absolute elevation changes, and intersecting a vector with a surface. The commands for slicing a surface, once or multiple times, are not reachable either. Users need to call them by name: ChElevPoint, ChElevStation, ChElevAbsolut, intersect_vector_surface, c:slice_surface and c:slice_surface_multiple. This means registering them in the main function table.

The MAIN_LispFunctions array maps LISP-visible names to C entry points. A comment in the file says a function's code is its position in this array, so anything missing from the array simply cannot be called from LISP. The elevation, vector-surface and slice implementations probably already exist in their own modules, elevation/elevation.h, vector_surface/vector_surface.h and slices/slices.h. I need to include those headers so the symbols ChElevPoint, ChElevStation, ChElevAbsolut, intersect_vector_surface, c_slice_surface and c_slice_surface_multiple are declared here. Then I add entries for them. The slice entries use the "c:" prefix so they behave as command-line commands, the same convention the other c: entries would follow.

Because codes are array positions, inserting entries in the middle shifts the index of everything after them. I should check that nothing stores or hardcodes those codes, such as a dispatch switch or saved state. That likely needs a look in whatever registers the table. The signatures in the new headers must match the LISP_FUNCTION function-pointer type. A test should load the module and confirm each new name is defined and dispatches to the right routine. It should also confirm existing names like Sarvik_GRB_pseudo still resolve correctly.